When an Affine's input comes straight from a LIF's spikes, the spikes are first written as one float per neuron, and the column-sum kernel then compares them back into bitmasks. I want an Affine fed by a LIF at the same step to be able to read that LIF's spikes as packed 16-bit words, skipping the float round trip. The results must be bit-identical to the float path, and the test suite must check this for float32 layers whose column count is a multiple of 16.

The column-sum test loops over sizes and already compares the float32 spike batch and the weighted batch against reference_columns. Before this, the mask kernel takes only float spikes and builds each 64-column mask with a quiet compare. The bits path will go through spike_matvec_batch_of_bits, which returns false and computes nothing unless the layer is float32, has at most 128 rows and AVX-512 is present. So the test must treat false as "not applicable" and move on, not fail.

The test reuses the same spikes, packs them into uint16 words with bit j % 16 of word j / 16, runs the bits kernel, and requires the same rows as the reference computed from the float spikes. The bits kernel has to add columns in the same order, starting from +0.0, so exact equality is the right check and not a tolerance. It only applies when cols % 16 == 0, which is the same condition read_spikes_as_bits uses in the planner. It also runs only for float, because the entry point exists only for float.

Of the existing sizes, {31, 64}, {10, 128} and {120, 70}... only the ones whose cols divide by 16 qualify: 64 and 128. That leaves no case where the word count is not a multiple of four. The SpikeBits mask reads min(4, words - word) words, so a short final read needs coverage. I am adding {40, 48}, which gives three words and so a partial final load, with 40 rows below the 128-row limit.